Toolchain dialogs reach into the shell layer just to convert between Qt strings and the model's UTF-16 text. Toolchain code should not depend on the shell. The shared text conversions need a home that both layers can use, with the same behaviour as now.

The toolchain settings dialog includes the shell's qt_text header and calls shell::ToQt to turn LibraryDriversHelp() into the label text. Other toolchain dialogs do the same with ToQt, FromQt and PathToQt. The helpers have nothing shell-specific in them; they only convert text. Because they sit under shell, the toolchain layer depends upward on the application shell. I would rather move the header to a common place than copy the helpers into toolchain. Two copies of the UTF-16 conversion could drift apart, and the shell's own dialogs use the same functions.

After the move, calls from lumora::toolchain are unqualified. That only works if the helpers end up in a namespace that encloses both toolchain and shell, probably lumora itself. Every includer has to switch to the new path, and the build's source lists probably need updating too. A compile of both layers proves the lookup works. Existing conversion tests, if any, should keep passing unchanged against the new location.